Each engine test file builds its own test images and sets up its own system and sketch. The paper test has a hand-written libjpeg encoder for a flat JPEG, along with the same create-system, create-sketch and destroy-system boilerplate. Other suites repeat the same JPEG and PNG encoding code and the same fixture setup with small variations. This duplication makes the tests longer and harder to keep consistent. I want the paper tests, and their siblings, to rely on shared image encoding and shared sketch setup. The behaviour under test must not change.

Today the paper test's flatJpeg fills an RGB buffer and drives libjpeg directly. It compresses to memory at quality 100, then copies the result out and frees the buffer. PaperTest's SetUp calls gfxCreateSystem and gfxCreateSketch with no layer and no viewport, and TearDown destroys the system. Other suites copy the same encoder with slight differences. The blob test uses default quality, and the codec test turns off chroma subsampling. The system and render-setup fixtures also repeat the setup. So I'm moving encoding into shared test_images helpers and setup into a SketchFixture base that takes Options.

For the paper test, flatJpeg becomes a call to test_images::encodeRgbJpeg with a solid fill. I need to confirm the helper's default quality is still 100, as the old code set. The blob test passes quality 75 explicitly, which suggests the default differs from libjpeg's own. Colour checks in the paper test may depend on near-lossless output, so I'll check that before relying on it. PaperTest derives from SketchFixture with width and height 0 and firstLayer false. This should match the old setup: no layer, and no viewport call. I should check that the fixture skips the GL context and the viewport when the size is zero. The render-setup fixture, by contrast, does want both. The system and sketch members come from the base, so setPaper keeps working unchanged. With jpeglib.h gone from this file, cstdlib may no longer be needed, but it's harmless to keep.

I'll keep the wrapper in place rather than inlining calls, so the test bodies stay untouched. The existing tests serve as the check. ModeOneDecodesColourAndModeTwoLuma and the others must pass without edits. That shows the shared JPEG encoding and the fixture reproduce the old images and starting state.